Two ConnectionStats tests, TcpStatesListedAndLeftOut and RawSocketsAndGroupOrder, keep a reference to a connection list taken straight from the result of stats.connectionArray(), then read it in later assertions. If that result is a temporary, the reference dangles and the tests may read freed memory. The tests should check the same expectations on data that stays alive.

Both tests bind a const reference to connectionArray()[0].connectionList in a single expression. connectionArray() probably returns its groups by value. If so, the returned vector is destroyed at the end of that statement. The later size and field checks on list and tcp4 then read destroyed storage. That may pass by chance and then fail under a sanitizer or a different optimiser, so the fix should not rely on what the tests happen to print today.

I could make connectionArray() return a const reference instead. That changes the class's interface, and it probably returns a copy on purpose, so I would rather keep the fix in the tests. I will store the result in a local, groups, and take the reference from groups[0]. That keeps it valid for the rest of the test without copying each list twice. The assertions stay exactly as they are. Other tests in this file that call connectionArray() should be checked for the same pattern. Separately, the include lines in the neighbouring SemiDynamicStats and StaticStats tests get sorted into alphabetical order as a small tidy-up.